The main window (with its panel) is laid out loosely. Each row's label, code, pop-up menu and amount should sit on one line, and rows should be evenly spaced in their on-screen order. Each column should line up with the same left edge and width. The sheet and the link should be centred, and every widget should stay inside the fixed-size window. Today nothing checks this, so layout drift goes unnoticed and the window reads poorly as a table.

The window test for Fenetre built with AvecPanneau currently checks the sheet via verifierFeuille and that the window has a fixed size with no maximize button. It says nothing about where the widgets sit, so any misalignment of the labels (StaticText*), pop-ups (PopupMenu*) and amounts passes silently. I want to pin the intended table geometry down. There are six rows, 20 px apart, starting at y 39. Columns start at x 20, 299, 395 and 453. Within a column every widget except the first column's has the same width. Canvas1 sits exactly at 67,171 with size 386×85. The link StaticText7 is centred on a 520-wide window, so left plus right equals 519. All direct children of the central widget fit inside 520×308.

I describe the rows as compact strings of widget numbers, with 0 meaning the row has no widget in that column; rows 2 and 6 have no code label. The row order follows the screen, not the numbering, so row three uses widgets 4/16/4/10 ahead of row 3/17/3/11. PopupMenu1 is deliberately one pixel lower, and I encode that as a special case rather than loosening the check for every pop-up. I skip the width check for the first column because label widths vary. The layout code itself probably needs adjusting to meet these numbers, and I still need to check that.